There is no way to get the link's frames into a file that Wireshark can open. I want a pcapng capture of every frame. It should start from a command-line option at startup or from a button in the Protocol Monitor. That lets a session be recorded and shared for debugging without keeping the monitor window open.

Today the app header holds a FrameTap that feeds the ProtocolMonitor, and the monitor is made only when it is first opened. Saving there only gives the monitor's own text, so nothing records whole frames to a standard format. I give the app one capture object, built on the same m_frameTap and declared after it, so the tap outlives it. The command-line path and the monitor's button both use this one object instead of each window owning its own. The header gets a Capture() accessor and a private DescribeCapture() that fills in the port name. It adds the link title only once a panel exists, because before that the title is just a placeholder.

Startup has to fail clearly if the file can't be opened. Write errors, such as a full disk, should end the capture with a single notice while the connection carries on. In the destructor, the capture is stopped after the view is destroyed, so the goodbye frame is written before the file closes. Tests should check that every frame reads back whole, in order, with direction and rising timestamps. They should also check that the tap is wanted only while capturing and that the button text toggles.